When no display server is available (no Xvfb, no DISPLAY), the desktop tests skip quietly, and the test binary can still exit as if everything passed. Skips should be something ctest reports as skipped. Under `make test`, which installs Xvfb itself, a missing display should make the tests fail, so real display coverage is never lost without anyone noticing.

Right now, when xvfb-run is missing, UnderXvfb calls GTEST_SKIP. That alone does not change how the test program exits, so ctest probably counts the run as a pass. I want one shared skip path, a macro in test_display.h used as KRN_SKIP_UNLESS(condition, message). It should end the program with an exit status that ctest reads as skipped, given as testing_support::kSkippedStatus. When KRN_REQUIRE_DISPLAY is set, it should fail instead. The Makefile's single ctest line then sets KRN_REQUIRE_DISPLAY=1, because `make test` installs Xvfb and a skip there means something is wrong. I want an environment variable rather than a compile-time switch so the same binary behaves both ways. The ctest skip mapping (probably SKIP_RETURN_CODE) and the Makefile line still need to be checked.

To test this, the binary runs itself through a shell with DISPLAY, WAYLAND_DISPLAY, KRN_REQUIRE_DISPLAY and the gtest sharding variables unset. PATH points at an empty temporary folder so that xvfb-run cannot be found. It filters to DesktopPrintTest.* and should exit with kSkippedStatus, and with KRN_REQUIRE_DISPLAY=1 it should exit with 1. The sharding variables have to be cleared, because otherwise the child could pick a shard with no matching tests. A Makefile test confirms that exactly one ctest line carries the variable.